Writing the report's PDF and its page picture goes through the browser engine's own file writer. Those files don't behave like everything else the program saves. Missing folders aren't made, and a failure reason such as "Not a directory" isn't given. The permissions of a file being replaced aren't kept, and a link may be written through instead of replaced. These files should be written the same way as every other file the program writes.

Right now writePdfOfPage and writePictureOfPage hand the target path straight to the web part, which writes the file itself. A test of the blocked path can only check that the path appears in the message, not why it failed. Everything else the program writes goes through replaceFile from pelgo/AtomicFile.h, which returns a result with a message. I'd rather not teach the web part those rules, so I'll have it hand back bytes: pdfOfPage and pictureOfPage fill a failure string and return a QByteArray. A small helper, writeFileOf, passes the bytes to replaceFile as a string_view and turns its message into a QString. An empty message means success, which matches the existing convention that an empty QString means success.

If the web part reports a failure, such as a missing page, that failure is returned and nothing is written. The print screen's savePdf also has to move to a callback that gets the bytes and uses writeFileOf. The screen may be gone before the callback runs, so it guards with a QPointer, and it treats empty bytes as a failure. Tests should pin down several things: missing folders are made, the failure names the path and the reason when a file holds a folder's name, owner-only permissions survive a replace, and a link is replaced rather than written through.